Saving and loading a profile is only reachable through the window menu, with the mouse or by walking the menu. There is no Ctrl+S or Ctrl+O, and some menu entries lack an access key. Users want Ctrl+S to save and Ctrl+O to load from any control in the window, with the menu closed, and the keys shown beside the entries. The keys must do nothing while an operation holds the line, and Ctrl+S must do nothing until settings have been read. Every menu entry should also have its own access letter.

Today `ProfileMenu::AddEntries` puts the save and load actions into the window menu with no shortcut. Their enabled state is set only in `UpdateEntries`, which runs from the menu's `aboutToShow`. It works out "form free" from whether the Записать button is enabled. Save needs both a free form and read settings; load needs only a free form. That is enough while the menu is the only way in, because the state is refreshed just before anyone can click.

Shortcuts change this. I give the actions Ctrl+S and Ctrl+O and also add them to the window itself, so the shortcut works while the menu is closed and focus is in a field or button. Then the enabled flag can be stale when a key is pressed, since nothing may have shown the menu since an operation started. I don't want to rely on every path that disables controls also refreshing the menu. So I pull the check into a `FormFree()` helper and repeat it in the triggered handlers. Load returns early unless the form is free. Save also returns early unless settings have been read. `UpdateEntries` then takes the free-form value as an argument, so both callers share one definition. The guard means a stray trigger never asks for a file at the wrong time.

I keep Qt's default window-level shortcut context instead of an application-wide one. The keys belong to this window, and the file dialog or a message box should not pass them back to it. Whether a focused line edit swallows Ctrl+O or Ctrl+S through a shortcut override is worth checking. Neither is a standard line-edit binding, so they should reach the window. The test types them into the PAN ID field and the Read button to make sure.

The access-key part is mostly in the texts. The profile entries become "&Сохранить профиль…" and "&Загрузить профиль…". The menu now has four real entries: the two profile entries, the modem-rate search and About. Each needs exactly one ampersand before a letter, and no two letters may clash. The shell test that counts menu actions expects six actions including separators, so that test and the texts have to agree.

In the profile menu tests I want to pin several things. The shortcuts equal Ctrl+S and Ctrl+O, and the window's own action list holds both actions. With nothing read, Ctrl+S asks for no file, while Ctrl+O from the PAN ID field asks in load mode and fills the form. After a read, Ctrl+S from the Read button asks in save mode and writes a file whose panId matches. With controls disabled through the session, both entries report disabled and neither key asks for anything. After re-enabling, both keys work again. The test expects the entries to be disabled right after `SetControlsEnabled(false)` without the menu being shown. I still need to confirm that something refreshes them on that path; otherwise the expectation is wrong even though the guard stops the action.

One more test walks every non-separator entry. It checks for a single ampersand followed by a letter and for distinct letters, case-folded, across four entries. A last test uses a fresh dialog with the real file chooser. It confirms that Ctrl+O opens a modal file dialog titled "Загрузить профиль", and that rejecting it leaves the status line at "...".